When an accessor set holds only an alias of a table, a field named with the base table's name (for example "Data.NOTE") cannot be resolved, even though the alias shows exactly that column. Callers who allow it should have such a name resolve to the alias that is open. The field number should be the base table's, and the relation reported should be the alias's. Strict lookups should still refuse the base name, and names qualified by the alias's own name should keep working.

An accessor set resolves a qualified field name by matching the qualifier against the relations of its accessors. An accessor opened on the alias "AliasForData_1" answers to that name, so "Data.NOTE" matches nothing, although the alias sits over "Data" and has the same columns. I want the lookup, when the caller passes the flag that allows it (probably the second argument of FindField), to also try each alias's base relation. On a match it should return the field number from the base (kNote) and the alias's relation index (3), not the base's (1). The caller then reads through the accessor that is actually open. Reporting the base index would send it to a relation the set has no accessor for. With the flag off, the lookup stays strict, so existing callers that expect an exact qualifier keep their behaviour.

A test should build a small catalog that maps index 1 to the base and 3 to the alias and gives no default accessors. It adds only an accessor on the alias, then checks three things. "Data.NOTE" fails without the flag. It succeeds with the flag, giving kNote and index 3. "AliasForData_1.ID" still resolves to kId without the flag. How the alias reaches its base relation, and whether that path is reliable, still needs a look.